The Windows window and the terminal front end each keep their own scroll-back state and their own notices, so the two drift apart. The progress window also disagrees with the score label. Once the network-plan task is done, the progress count already includes it, but the score label only adds it at the next router prompt, so "2 of 50 done" appears beside "Score: 1". The window should share the lab console's scroll-back and notices with the terminal. The progress count should say that it counts tasks, and it should explain any task still waiting to be scored, so the two numbers never seem to contradict each other.

The window test drives scrolling by wheel and Shift+PgUp/PgDn and checks `main->View().Offset()`. That means the scroll offset lives in the window's `ConsoleView`, which holds its own offset and clamps it in `ScrollBy`, while the window has its own wheel and page sizes. The terminal front end keeps a separate scrolled-back count and builds its own "Scrolled back N lines" notice. I am moving the offset to the lab console that both front ends share. The window then asks the console how far back it is, and `ConsoleView` keeps only the selection plus static helpers such as `RowOfLine(sim, k, offset)`. The test should stop reaching into the view object and ask the window directly for its scrolled-back count. That is the same number the lab console holds.

I could keep `View()` and make `Offset()` forward to the console. But then two objects would look as if they own the same number, which is the kind of drift I want gone. So the test reads one accessor on the main window, and every scroll assertion compares against it. The expected values stay the same: 3 after one wheel notch, 23 after Shift+PgUp, back to 3 after Shift+PgDn, 0 after a wheel notch forward, and `kept` as the limit after a wheel of 1000 notches. A typed 'x' still returns the view to 0, hides the marker, and reaches the router as "Router#x". These values pin down that moving the state kept the wheel step, the page step and the clamp as they were.

The scroll marker's text now comes from the lab console's notice rather than the window's own "Scroll-back: %1 of %2 lines up" string. The test only checks that the marker is visible and that its text contains "3", so it holds for whatever wording the shared notice uses. The marker should still hide when the notice is empty, which the test checks after scrolling back to live.

The progress count is the other half. The cause is timing. The plan task counts as done as soon as the plan closes, but the score label is only recomputed at the next prompt. Neither number is wrong, so rather than delay the count or force the label early, the count states the gap. `progress_->Refresh` now gets the whole sim instead of just its tasks, so it can see both the done tasks and the score that is showing. In the test, after closing the plan with F2, the count should read "2 of 50 tasks done (1 counted at the next prompt)". The score label, run through `ToRouter`, should read "Score:  1" with two spaces. Asserting both together is what shows they now agree.

The plain counts also gain the word "tasks", so the earlier lines become "0 of 50 tasks done" and "1 of 50 tasks done". Those two cases matter too. With nothing pending, no parenthesis should appear. After the help key earns task 13, the score presumably catches up at once, so the count is plain.

I also need to check the other expectations around these lines: `Next()` being 50 and then 7, the bold label, and the task-7 link. They should still pass unchanged, because the count's wording is the only thing that moves. The window's redraw changed its order as well, since `TellScoreProblem` is no longer called from `Redraw` and a new notice timer feeds the console's time. So I should look over any other test in this file that relies on when the score-problem notice appears.